Two things in the app's dialogs feel wrong. When saving combinations, the file dialog's type filter reads "All (*.*) (*)", which is clumsy and repeats itself. It should simply read "All files (*)". Also, the font dialog ignores whether the text is already bold or italic, so users start from the wrong style. It should open on the weight and slant of the text the choice will change, as well as its family and size.

Today the save dialog test pins the filter as "All (*.*) (*)". That is probably a Windows-style "All (*.*)" pattern, to which Qt appends its own "(*)". It is ugly on every platform, and "*.*" misses files without an extension. I want the filter to be the plain Qt form "All files (*)" and the test to expect exactly that string. The title, the save mode and the suggested name "Corvane.Gen" stay as they are.

The font case is the real gap. chooseFont takes a FontChoice with a family and size, and the dialog opens on it. The caller passes something like FontChoice{"Courier New", 10}, though, so bold and italic are lost. I could make every caller fill in the full look, but the dialogs object is better placed to ask for the look of the text it is about to change. So I give it a hook that returns the current FontChoice. The dialog then takes the weight and slant from that, while the family and size still come from the argument. When the hook is unset, the earlier cases must behave as before: rejecting the dialog with FontChoice{} still gives no value.

The test sets the hook to return a bold, non-italic Courier at 10. It then opens the dialog with "Courier New" at 10, reads currentFont() from the QFontDialog inside the window that shows, and rejects. It checks bold true, italic false and size 10.0 together as one tuple. I also put QtPrinting.h first among the includes, as the other test files now do, probably to prove the header stands on its own.